When a trimmed or compressed video replaces its original under the same name, the original goes to the Trash from a hidden staging folder. Its Trash entry then names that hidden folder, so restoring it from a file manager puts it somewhere the library never shows. Replacing also goes ahead even if the original was edited or moved away while the new file was being made, and error messages always say "the original stays at …" even when it no longer does. The Trash entry should name the original's real path. A changed or vanished original should never be replaced; the result should be saved under a new name with an explanation. Messages should say where the original actually is.

Today `replaceOriginal` has two paths. When the target name differs, it renames the finished file into place and then trashes the original. When the names match, it makes a hidden folder, renames the original into it as `backup`, renames the finished file over the original's name, and trashes `backup`. That last trash is the problem. The Trash records where the item came from, and what it records is the hidden folder's path rather than the place the user knew. Every failure message also ends with "The original stays at …", whether or not that is still true.

To fix the record, I need to know where the item landed in the Trash. `FileSteps::trash` already receives records from `FileOperationService::trash`, so I can keep the first record's `trashedURL` as a local path in a member. A new `trashRecording` step calls `trash` and then rewrites the matching `.trashinfo` so its `Path=` line holds the original's path, percent-encoded with "/" left alone. The info folder sits beside the files folder, so it is the parent of the trashed item's folder plus "/info". I write the new record whole into a uniquely named temporary file opened with O_EXCL, then rename it over the old one. A failed write leaves the old record untouched, and I unlink the temporary file. If the rewrite fails, or no trashed path was captured because the fallback path was used, I still report success. The file really is in the Trash; the record is only less convenient. Rewriting the record in place would risk leaving a truncated record.

The second gap is the original changing underneath us. I want a `FileIdentity` built with `lstat`: whether the file exists, plus device, inode, size and nanosecond mtime. Using lstat means a swapped-in symlink counts as a change. Callers take this snapshot before encoding. `replaceIfUnchanged` compares it with a fresh one. If they match, it goes on to `replaceOriginal`. If not, it calls `placeNew` with a caller-supplied new name. The remark comes from localized text saying the original either changed or is gone, plus where the result was saved, and `originalKept` is set when the original still exists. Callers have to be wired in: the compression service gets the probed identity of the source before encoding, and trim export probably needs the same, which I still need to check.

There are also edge cases in the different-name path. If trashing the original fails and the original is already gone, deleting the new file would lose the only copy. So in that case the new file stays, the outcome is marked ok and replaced, and a remark explains the rest. The failure messages switch to a helper that checks whether the original is still present and words the sentence to match.

`Outcome` gains `replaced` and `originalKept`. `replaced` is set on every successful replacement. `originalKept` is also set when trashing the backup fails and it stays in the hidden folder. Consumers may want to act on these flags; that needs a look in the callers.

The test should run a same-name replacement through both trim export and batch compression. It should snapshot the existing `.trashinfo` names first, then find the new record and assert its decoded `Path=` equals the source path. The source name should contain a space and a percent sign, such as "Holiday 100%.mp4", so encoding is exercised. It should also assert the output path is the source and that no hidden leftovers remain in the folder. Separate cases with fake steps should cover a changed and a vanished original.